Commands that rewrite the feed store (import-opml, refresh, sync) must take the store's lock before they read it, so no other program writes between reading and saving. Today each command does the two steps itself, so the order is easy to get wrong.

Right now the shared helper exposes two separate calls. LockStore takes the TFeedStoreLock and returns kExitLocked or kExitUsage. LoadStoreForWriting reads the store into a TStoreLoadResult. RunImportOpml, RunRefresh and RunSync each call them one after the other. The lock-before-load order is enforced only by each caller copying it. A future command could load without locking, or load first, and nothing would stop it.

I want a single public entry point that takes the lock and the load result together. It locks first and returns early on any failure. LockStore and LoadStoreForWriting move into the anonymous namespace so they can no longer be called separately. Only documenting the order would not prevent misuse. The caller still owns the lock object, so the lock stays held through the save. missingIsEmpty stays true for import-opml, where a missing store is a fresh start, and false for refresh and sync. All three call sites switch over. Any other callers of the old functions still need a look. A test should check two things: a lock held elsewhere yields kExitLocked before the store is read, even when the store is missing; and importing into a missing store still succeeds.